The FullDisk copy-fault test is broken under sanitizers. Refusing every write with ENOSPC also refuses the sanitizer runtime's small probe writes into a pipe, and the process then exits quietly with status 0. The disk-full case must still be exercised, and the expected "No space left on device" error reported, when running under sanitizers.

The FullDisk case currently calls RefuseSystemCall(SYS_write, ENOSPC), which installs a seccomp filter failing every write. The sanitizers' runtime checks whether memory is readable by writing a few bytes of it into a pipe. When that write fails, the runtime decides the memory cannot be read and ends the process quietly with status 0. So the test never reaches the copy it means to fault. I want a filter that lets small writes through and refuses only large ones. The copy's writes should be big enough to trip it, though that still needs a check against the copy code and the test's source size.

RefuseSystemCall matches on the syscall number alone, so I will build a separate FillTheDisk filter. It loads nr and, for SYS_write, loads args[2]. If that count is greater than a 4096-byte page it returns ENOSPC; every other call is allowed. Only the low 32 bits of the count are loaded. I accept that, because no write here comes near 4 GiB. A write of exactly a page still goes through.

The header will declare FillTheDisk, and the test will call it in place of RefuseSystemCall. The test no longer needs sys/syscall.h. The test should pin down that the copy fails with "No space left on device" and leaves no file behind.